Saving a distribution writes every row of the table: the rows the grid shows first, then the rest. Today the save asks the shown record set for its full bookmark list. When the grid shows rows in the table's own order, that list is normally kept in a compact implicit form, and the save forces it out into one entry per row. That costs memory on large tables and leaves the list changed after the save. The save should write the same rows in the same order as now, and leave an implicit list implicit.

Right now `Write` builds a `WholeTable` from `data.recordset().bookmarks()`, which is a plain vector of Counters. `WholeTable` checks whether that vector is strictly ascending. If it is, it uses the vector in place. If not, it builds a sorted, deduplicated copy and then `ownShown_`, which keeps each row once at the place it is first listed. It then scans `SELECT Counter FROM DOVAZOV ORDER BY Counter` to collect the rows that are not shown into `others_`. `copy` works position by position over `shown_` and then `others_`, and `rows()` copies `shown_` whole and then appends `others_`.

The trouble is the first call. As I understand it, asking a record set for `bookmarks()` writes out a list that is kept as runs, so it becomes a list held row by row. The commonest case is the plain table, or a selection such as `PERIOD = 1` in Counter order. For that case, the save turns a compact list into eight bytes a row and leaves it that way. Nothing about saving should change how the grid's list is kept.

So I will hand `WholeTable` the `RecordSet` itself and take its `bookmarkList()` as a `shared_ptr`, which also keeps the list alive while I read from it. When `byRow()` is false, the list is runs: Counters ascend and each appears once, so no sort and no dedup are needed. I take `shownSize_` from `list_->size()`. I build `others_` by scanning the table and keeping each Counter for which `list_->find(counter)` is negative. That is a lookup per table row, probably a search over the runs, which is cheap next to writing out the list. When `byRow()` is true, asking for `bookmarks()` costs nothing extra, and I keep the current logic with one saving: if the sorted copy has as many entries as the held list, no row is listed twice. In that case the held list serves in place and `ownShown_` is never built. I considered always going through `list_->copy` for both kinds, but for a list already held row by row a span is simpler and gives the grouped save a free whole view.

`copy` then has to work by blocks. I take `fromShown` as `shownSize_ - first`, clamped to between 0 and `count`. That part comes from either `list_->copy` or the span, and the remainder comes from `others_` at offset `first + fromShown - shownSize_`. This handles a block that lies wholly in the shown part, one that straddles the boundary, and one that lies wholly past it. The order matters: `list_->copy` presumably fills `out` itself, so the shown part must be written first and `others_` appended after it. `size()` becomes `shownSize_` plus the size of `others_`. An empty list gives `shownSize_` of zero, and the whole table then comes from `others_`.

`rows()` is used by `WriteGroupedRecords`, which needs the whole sequence at once. It now takes a caller's vector and returns a span. The span points at `shown_` directly when the list is held row by row and nothing is left out; otherwise it copies everything through `copy`. This way the grouped save also never touches `bookmarks()` on an implicit list. The `<memory>` include is needed for the `shared_ptr`.

For tests, the existing whole-document case table in `DistributionWriterTest` should gain a flag marking which cases are implicit: the plain `DOVAZOV` source, `PERIOD = 1`, and the empty `PERIOD = 9`. Before saving, it should assert `byRow()` against that flag, and assert again afterwards that it has not changed, while the written comments stay exactly as they are now. The sorted and filtered sources remain the row-by-row cases. A table larger than one block, with alternating runs shown and left out, would also be worth exercising. That catches mistakes at the boundary between `first`, `fromShown` and the offset into `others_`.